Several test files each simulate a full disk with their own copy of the same file-size-limit code. Some copies restore the SIGXFSZ handler afterwards and some do not. Every full-disk test should lower and restore the limit the same way, from one shared helper.

This test file defines its own FileSizeLimit. It takes a qint64, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, and restores only the rlimit in its destructor, so the ignored signal outlives the object. Another test file has a near-identical class that takes rlim_t, checks the calls with EXPECT_EQ, and restores the old handler. Other tests call getrlimit and setrlimit inline, and some of them never restore the handler. I am moving to one shared header that every test includes, and deleting the local class here along with the other local copy.

The shared class has to accept signed sizes such as QByteArray::size() and casts to long long. It should probably restore both the limit and the handler, so that tests do not leak state into each other. Where a limit applies only on one branch, std::optional with emplace and reset fits. The existing full-disk tests are the check: each still sees the write fail, and the limit is lifted when the scope ends.